In the Text Dimensions dialog, the spin boxes for width and height accept narrower ranges than the command-line tool's --width and --height. Some page sizes that lumo-cli accepts therefore cannot be entered in the GUI. The fields also give no unit, so a user cannot tell whether width and height count characters or something else. Each field should accept the same range as the command line and should show that it is measured in characters. The GUI and CLI would then agree and the dialog would explain itself.

Today TTextDimForm builds its two fields with a QFormLayout. Each row holds a label ("&Width:" or "&Height:") and a spin box. The width spin box goes from 1 to 10000 and the height from 0 to 100000; the tooltip explains that height 0 puts everything on one page. These upper bounds are lower than lumo-cli's --width and --height accept. I'll raise width to 1–100000 and height to 0–1000000. The lower bounds stay as they are: width must be at least 1, because a page narrower than one character means nothing, and height keeps 0 for its "single page" meaning. A short comment will tie the width limits to the CLI so the two don't drift apart again. The CLI's actual bounds still need a look to confirm these numbers match.

To put a unit next to each field, I need a third column, and a QFormLayout has only two. So I'm switching to a QGridLayout. Each row gets a QLabel buddied to its spin box, so the &W and &H mnemonics still move focus. The spin box goes in column 1 and a "characters" label in column 2. A loop over the two spin boxes avoids writing the same row twice. I'm dropping the trailing colon from the labels, which matches labels in other dialogs such as "Največji korak". Using the spin box's suffix instead was an option, but a separate label keeps the field narrow and reads more clearly.

A test should check that the width and height fields accept their new maximums and still hold their minimums, and that each label's buddy is the right spin box.